The "Smoothing options" box on the Materials tab has only a "Recalculate normals" button. There is no way to turn on the smoothing flag for every material, or only for the materials the selected object uses. Users want "Smooth All" and "Smooth Selected" buttons that set these flags as a single step they can undo.

Today the smoothing box holds one button, cmdRecalcNormals, and it is not connected to any workspace command here. The model probably already has smoothAllMaterials and smoothSelectedMaterials helpers in the geometry normals code, but none of it goes through the workspace. So nothing records an undo step or notifies views. I'll add smoothMaterials(ws, all) to the material commands. It calls the right helper inside an EditRecorder labelled "Smooth All" or "Smooth Selected", then compares each material's flag with a snapshot taken beforehand. It sends MaterialChanged only for the materials whose flag changed. It commits only when something changed, so a no-op never leaves an empty undo step. Without a loaded ship it returns false. The normals themselves can wait until save instead of being rebuilt here.

The test should cover several cases. With no selection, nothing changes and the workspace is not modified. Selecting the Gun object sets only the third flag, giving "001", with the undo text "Undo Smooth Selected". Smooth All then gives "111", and a second Smooth All returns false. One undo restores "001". A UI test should click cmdSmoothAll on the Materials tab.